The project has two separate sets of picture encoders. The scene generator writes its own JPEG, PNG, GIF, BMP and WebP, while the decoder tests and benchmarks use another set kept with the test fixtures, plus a hand-built BMP writer. The two sets differ in options and behaviour and are maintained twice. I want one shared set of encoders that both rendered scenes and test pictures can use. A scene should go to any encoder directly, without copying its pixels. The scene generator should go back to only making pictures.

Today scenegen.h declares a Format enum, option structs for JPEG, WebP and BMP, five encode functions that take an Image, a generic encode with default options, extension, and write_file. The decoder benchmark does not use any of these. It calls imgdec_fixtures::encode_jpeg, encode_png_raw, encode_gif and the WebP helpers, and builds 24-bit BMPs by hand through bmp_builder. So there are two encoder stacks for the same formats, and a change to one, such as JPEG subsampling, does not reach the other. The cause is that the encoders live inside the scene generator and accept only its Image type.

I will move the encoders into their own library under tools, in the picture_encoders namespace, and make them take a plain pixel description, PixelRows, holding width, height, channels and the pixel data. The fixtures' raw entry points, such as PNG with an explicit colour type and GIF with a given palette and indices, go into the same place. One option would be to keep scenegen's overloads as thin wrappers. I prefer to have scenegen.h include the encoder header and give Image an implicit conversion to PixelRows, so callers pass an Image straight in and no second API has to be kept in step. The conversion has to be a view and not a copy, because these images can be 4000 by 3000. That means the Image must outlive the view. A named Image or a temporary used within the same call is fine, but storing the view is not.

Every caller has to change with it: the viewer benchmark's Case::format, camera_like and make_show now use picture_encoders::Format, encode_jpeg and write_file. The decoder benchmark drops its local encode_bmp and the fixture encoders. scenegen's detail::check_image leaves with the encode dispatcher, so the new library probably needs its own check for malformed input. I still need to look at whether exif_orientation and the BMP top_down option survive in the new option structs, because other callers may depend on them.

Tests should pin down a few things. Encoding a rendered scene through the conversion should give the same pixels back on decode as before. The default JPEG in encode, which now passes quality 85 with subsampling explicitly, should match what the old scenegen default produced. A zero-sized image, wrong channel count or short buffer should still throw std::invalid_argument.